The model-based tests never have the operator click anything while an action waits on the serial line. So nothing checks that the window refuses such clicks (factory, connect, input type, a page's control, the measurement box), holds every one, and leaves the action's outcome unchanged. That coverage is wanted.

Today an Action carries only its kind and parameters: page, item, text, commit style, target field and the question-box answer. The generator and the headless operator therefore only ever perform the action itself. The window's behaviour during its waits on the line goes unchecked in the random runs. I want each action to optionally name one click tried during its first wait, as a small enum beside the others, defaulting to none. The generator picks one in half the actions. I keep keystrokes out because keys typed meanwhile are replayed after the action, and the waiting window's own tests cover that.

The headless operator needs a hook that fires during a wait, tries the click once, and counts it. Its check then compares the held-input delta against that count. The existing checks (a) to (d) must still pass as if nothing was tried. The Qt operator ignores the field. Printing an action should append the meddle so failing cases read clearly.